The resource-fork reader is a general way to read classic Mac file data, much like the AppleDouble parsing in `platform`, yet it lives in `interchange`. Code outside the import layer, such as the fuzzer, has to reach into `interchange` to use it. It should sit with the other platform file-format helpers, and its behaviour should stay exactly the same.

Inside this file, `LegacyValues` and `applyLegacySettings` name `ResourceFork` without a qualifier. That works only because the type lives in `interchange`, the same namespace as these functions (the header declares `applyLegacySettings` inside it). Once the class moves to `platform`, the bare name no longer resolves. So every mention has to become `platform::ResourceFork`: the constructor, the `m_fork` member, the function definition, and the header declaration, which must still match. I could add a using-declaration or alias in `interchange` to keep the old spelling. I prefer not to, because it hides where the type really lives and leaves a stale name that the fuzzer and others would keep using.

The same change is needed in the legacy-notes reader and its header (`readLegacySavedNotes`, `legacyNotesPerNote` and the rest), in the fuzzer, and in the `ResourceFork` tests. The class's own header, source and build entries probably move too; I still need to check those. No behaviour should change. The existing tests should keep pinning that every truncation is refused, that a reference whose data falls outside the data area reads as empty, and that a missing resource reads as empty. Only their qualification changes.